The BHN frame series (BHN, BHNJ, BHN2) need a calculation form. Its operating conditions are the same as those of the existing NUR-style frame form in this file: pressure, the stroke list, mean speed, and the load with its "..." button, with the same controls, unit tags 1 to 4 and fields. Today these four inputs exist only as a literal list inside this definition. I want both forms to use one shared set of these inputs so they cannot drift apart. The NUR form must behave exactly as it does now.

Right now `makeDefinition` writes `d.inputs` as one literal list. It starts with four entries: "CBP" and "CBVa" as editable combos with separator keys, "CBst" as the stroke drop-down, and "CBLoad" as a rich edit with the gravity button. These carry unit tags 1 to 4 and the fields P, st, Va and m. After them come the end-lock drop-down, the "Lblxy" heading, and three overhangs built by the local `overhang` lambda with tags 5, 6 and 7. The new BHN form in the family presets needs exactly those first four entries, followed by its own heading and the Lx and Ly overhangs.

I'll move the four condition inputs into a preset function that returns them as a vector. BHN's builder can then start from it, and this form can do the same. Here I assign that vector to `d.inputs` and append the series-specific tail with `insert` at `end()`, passing a braced list. The overhang lambda calls still produce `InputDef` values, so the list stays valid.

I could copy the four entries into BHN, but then two sources have to stay in sync. I could also derive BHN from this series' definition and strip out the end lock and the L overhang, but that is fragile, and the lookups and policy differ anyway. A plain shared list is the smallest piece the two forms have in common.

The order and the tags must stay exactly the same. Tags 5 to 7 on the overhangs assume the conditions hold 1 to 4, and everything after the four conditions keeps its place. The lookups for this form are left alone. A test should check that this form's inputs come out in the same order with the same controls, tags, filters and fields as before. The documented BHN examples should exercise the shared conditions from the other side.